Record operations do not treat a floating footer that shows the last row as a footer. Pastes, row drops, cuts and inserts use only the fixed footer count. So a floating footer's "total" row can be written into, or get records placed below it. This is worst when the footer was first shown in column-preview style and then switched to show the last row, which leaves the fixed footers at none. Cutting every record also leaves no row to type into, unlike the Delete key. Every record operation should keep the footer row last, whichever kind of footer it is, and each should undo and redo as one step.

Today the record-row helpers find the end of the records as RowCount() minus FixedFooters(). AppendNormalRowsRecorded and AppendNormalRowRecorded each add a special branch for a visible FloatingFooter(). With FixedFooters() at zero, or with a floating footer visible, they append with AddRowRecorded, which probably puts the new row after the footer row. RecordRowOpens, RecordRowRemovable and the only-record check in RemoveRecordRowRecorded use the bare FixedFooters() arithmetic. A floating footer in fsFixedLastRow style that was first shown as fsColumnPreview leaves FixedFooters() at zero. In that case its row counts as a record in RecordRowOpens, RecordRowRemovable and the only-record check.

The cause is that "where the records end" is worked out again at every call site, each in its own way. I would rather put that in one place, NormalRowsEnd and FooterRowCount in the normal-rows header, and have every helper ask it. Adding yet another floating-footer condition beside each FixedFooters() use would spread the same mistake further. With one answer for the end of the records, append, open, remove and the emptying rule all agree. AppendNormalRowRecorded then just takes NormalRowsEnd as its position and defers to the plural form.

There is a second gap. RemoveRecordRowsRecorded removes a whole run of rows at once. When the run is every record and FixedRowAlways() is off, the grid ends up with no record row. The Delete key empties the last record in that case instead. I want the cut to match: remove all but the first row of the run, then hand the first one to RemoveRecordRowRecorded, which already knows to empty it. This also makes the old RemoveGridRow and InsertGridRow hooks redundant, since their emptying rule now lives in the recorded helpers. So they go, along with their notification tests.

In the test file I need shapes that close the records with a floating footer. One shape shows the footer directly. The other shows it in preview style first and then switches to the last row, because that is the path that leaves FixedFooters() at zero. The test's own expectation builder computes the last record from FixedFooters(), which would be wrong for that shape. So it should find the row named "total" instead, falling back to RowCount() when there is none. FooterPasteTest no longer builds its footer in SetUp. It applies each footer shape in turn through a lookup by shape name, so the same writers run against fixed and floating footers alike.

What the tests should pin down: a row dragged onto lime lands right above lime, and one dropped below the rows lands right after lime, the last record. Both land above the footer and among hidden, filtered or collapsed rows, with drops tried as text and as a cell block. Ctrl+A then a removing cut leaves the footer plus one emptied record. With FixedRowAlways set it leaves nothing, and the row count must never fall below FixedRows(). Hidden rows and a node header (its cells cut) stay. A value typed into fig and then Ctrl+Up must undo in two steps, with the value coming back on fig's record, whether the editor closed with Enter or was still open when the key came. A TUndoGroup that writes pear, moves fig over it and writes pear again must undo and redo as a whole.

Every one of these should end with Undo returning to the start, nothing further to undo, and Redo giving the result back. That checks that the footer and emptied-row handling did not split a step.